When a recording asks the screen stream for the picture at a given wall-clock time, it gets the latest frame captured at or before that moment. That frame often still shows the screen from before the windows changed. The picture chosen should match what the screen actually held at that time.

Right now `ScreenStream::Take` walks `frames_` under the mutex and keeps the last frame whose `wallMicros` is at or before the requested time. If none qualifies, it falls back to `frames_.front()`. The compositor stamps a frame when it has finished drawing it, which is after its windows changed. So a frame stamped slightly after the requested instant reflects the screen at that instant better than one stamped a full frame interval earlier. The at-or-before rule therefore lags by about a frame.

I'll pick the frame with the smallest absolute distance to `wallMicros`, using `std::llabs`, which needs `<cstdlib>`. This also absorbs the old fallback: a request before the first frame simply gets the nearest one, which is the earliest. Ties keep the earlier frame because the comparison is strict. An empty buffer still returns null. The header comment on `Take` has to describe the new rule. A test should check that a request just before a frame picks that later frame over one a full interval earlier, that an exact midpoint picks the earlier frame, and that the empty case still returns null.